When the plugin is disabled, the Stream Deck editor window can stay alive while the key pad editor is torn down, so its ImGui resources may outlive the plugin's teardown. The Stream Deck editor should be destroyed immediately on plugin stop, with no close confirmation, just like the key pad editor is.

At present, disablePlugin auto-saves edited configurations, unregisters commands, calls KeyPadKeyEditWidget::destroyInstance, and then releases the image store of the KeyPadConfigurationManager. The Stream Deck editor, SDEditWidget, is a singleton reached through getInstance and exists, but it has no matching teardown, so it is not destroyed during disable. Its window and textures are probably left to die later, out of order, maybe after the image store or ImGui context is gone. I am giving SDEditWidget a static destroyInstance that deletes the singleton at once while holding an ImGuiContextScope, skipping the usual close check because nobody is left to answer it.

I call it right after the key pad editor's destroyInstance, before the image store is released. That places it after autoSaveEditedConfigurations, so edits should already be saved. Destroying when no instance exists has to be a no-op. A test should create the editor, call destroyInstance, check that exists is false afterwards, and check that a second call does nothing. The include list also gets reordered so the virtual slots header sorts after XKeysDevice.